The cabinet format's fixed numbers are spelled out in several places: the signature, header and record sizes, flag bits, and the little-endian reads. They get copied into the header parser, the directory reader, the writer and the data-block checker. We want one shared definition that all of them use, so the copies cannot drift apart.

This header currently defines kSignature, kFixedHeaderBytes, kReserveSizesBytes, kHeaderReserveAt, kMostHeaderReserve and the three flag bits inside ostrivane::cabformat. The layout reader keeps its own private copies under other names (kFixedHeader, kFileRecordFixed, a literal 0x4643534D). The writer has kHeaderFixed, kFolderFixed and kReservePresent, and it writes version bytes 3 and 1 as bare literals. The layout reader, the header parser and the data-block checker each also carry their own U16/U32 byte reads. I am moving all of this into one shared format header and including it here. Leaving this header as the owner would tie the writer and the block checker to the header-parsing API just to get sizes, so a separate header is the better home. Field offsets get named constants too, which keeps ParseCabinetHeader free of bare numbers such as 26 or 30.

Because this header now only includes the shared one, current users of kFlagReservePresent and the other constants through it should keep compiling, since the names stay in the same namespace. Callers of kMostHeaderReserve still need a check that it survives the move. The writer uses `using namespace cabformat` from inside ostrivane::cabinet, which probably resolves, but that is worth confirming. Tests should check that the parsed header fields match the offsets the writer produces, that the reserve-present path reads the same three sizes, and that the signature check rejects non-MSCF input.